The backdrop finger-push test releases its material by hand right after handing it to the backdrop. If the test fails or returns early, the lifetime handling is fragile and inconsistent with the fixture's other resources. The material's lifetime should be tied to the test fixture instead. The comment explaining the push expectation should also be tightened.

Right now the test creates the checker material with Material::Create, configures it, passes it to backdrop.SetMaterial and then calls material->Release() straight away. It relies on the backdrop having taken its own reference before that release. The manual Release sits in the middle of the test body. It reads like a special case, and it is easy to get out of step with how other resources in this fixture are cleaned up. The fixture probably has an Own helper that takes a created object and releases it at teardown, so I wrap the Create call in Own and drop the explicit Release.

I should check that Own returns the same pointer type and holds exactly one reference, so the count matches what the explicit Release gave up. The backdrop still adds its own reference through SetMaterial. The assertions stay as they are: after must exceed before by 0.5 when well inside the reach, must not shrink near the edge, and must stay below c_rReach. I only shorten the comment to one line that says the same thing.